The history store tests build their expected CSV with a local helper. It takes the union of several memory images, keeps each entry once, sorts the rows by date and renders them. Other test files need the same expected output for overlapping reads. Copying the helper into each of them would let the copies drift apart. The union-of-images expectation should live in one shared test utility that any test can include. This file's tests should keep asserting the same content.

Right now this test file defines a free function, expectedCsv, in its own translation unit. It walks each MemoryImage through StoredEntry::decodeImage with a default ReadInterval and skips decoded entries whose raw bytes it has already seen in a QSet. Each kept entry becomes a row via EntryRow::cells, numbered by the current row count plus one. The rows are loaded into a StatsTableModel, sorted by date, and rendered with CsvWriter::render without a BOM. Nothing about this logic is specific to HistoryStore. It is simply the reference definition of "the union of what these images hold." I want other tests to be able to compare against it, probably the ones covering importing or merging reads. A test-only helper buried in one .cpp can't be reused, so I'll move it into a small shared header and source, UnionCsv, exposing a render function with the same signature.

The behaviour has to move unchanged. Deduplication by decoded bytes rather than by entry equality, the 1-based numbering in first-seen order before sorting, and the ByteOrderMark::Without choice all have to carry over. Otherwise the existing assertion in OverlappingReadsKeepTheUnionEachEntryOnce could change meaning. This file then only needs the new include and the call swapped to UnionCsv::render. The test target's build list also needs the new source. Some includes here, such as QSet, may become unused, but I'll leave them rather than guess. The existing parametrized test keeps pinning the result: the filled table's CSV equals the union rendering for the two overlapping images.